Publishing an effect hands out a VST ID from the "nextFreeID" counter in the effects store. When that counter is missing, is not a number, has been moved elsewhere by a damaged group header, or lags behind the records, a new effect can get an ID that another effect already holds. Separately, a store file containing bytes that are not UTF-8, or a character code beyond Unicode, cannot be saved. The user then gets a vague error or a toolkit assertion dialog. Wanted: a new ID never repeats one a record holds. An unsavable store should be left untouched, with a message naming the file, the reason and the line.

Today `assignVstId` takes its ID from the stored counter alone. It calls `readInt` on `kNextFreeId` with `kFirstVstId` as the fallback, then writes the record and the counter plus one. When a save fails, `save` restores the undo state and shows only "Could not save the record of published effects in …" followed by "The effect was not published." It gives no hint of what is wrong. On the store side, `prepareLocalFile` returns a bool, and for an unmarked file it only checks whether `wxString::FromUTF8` yields something.

The counter is the only thing preventing reuse, and it is fragile. A broken header like "[Ef[Effects]" files the key under another group. A non-numeric value or a missing key falls back to the first ID. A counter that is behind the records, perhaps because of a hand edit, walks straight into IDs already taken. The second problem is that the toolkit's reader accepts a decoded code point above 0x10FFFF, which no writer can encode. The failure then happens inside the toolkit's own write, where an assertion would reach the user as a dialog.

For the ID, I'd rather not trust or repair the counter. The next ID should be the larger of the stored counter and one past every `vstid` found under `/Effects`. A counter ahead of the records is still honoured, so a gap the user left stays a gap, which the 1402937360 case pins. I do the arithmetic in `uint32_t`, matching how `readInt` and the counter write already treat the value. For the store, rejecting the file before the toolkit writes is better than hoping its write reports failure cleanly. `prepareLocalFile` should return a reason instead of a bool, and the store should keep that reason as `problem` so `save` can quote it.

Edge cases come next. With no records at all, the result must still be `kFirstVstId`. For invalid UTF-8, the whole-file decode just comes back empty, so I find the line by decoding each line on its own. That works because UTF-8 never puts the newline byte inside a multi-byte character. For code points beyond Unicode, I count newlines in the decoded text, and that has to report line 1 correctly when the bad code comes first. Files with a byte-order mark also pass through the beyond-Unicode check after decoding.

Beyond the registry and store code, the save message now composes the file name, the problem and a repair hint, and escapes the whole text once. Nothing may be written when `savable` is false, and the original bytes must survive a reopen.

In this test file, the gtest environment installs a wx assert handler that turns any toolkit assertion into `ADD_FAILURE`. That way a write failing inside the toolkit shows up as a test failure, not a silent dialog. A table-driven test covers each counter state: no counter, a counter that is no number, a damaged header, a counter behind the records, a counter ahead, and no records. It checks the first ID, that the second is one higher, and that Echo still looks up at 1402937349. A second table covers non-UTF-8 bytes, a beyond-Unicode code, and that code on the first line. For each, `assignVstId` must return false, report not saved and leave `vstid` at -1. Exactly one message must name the file and the expected reason text. `flushConfigStore` must fail, and the file must read back byte for byte.